The show command and the channel panel each work out the locale's decimal separator their own way, so the command line and the GUI can print the same value with different separators. Both should use one rule, so that the two outputs agree.

In the show command, a file-local helper opens the user's numeric locale with newlocale, which looks at LC_ALL, LC_NUMERIC and LANG. It reads RADIXCHAR through nl_langinfo_l and falls back to '.' if the locale cannot load or the separator is not a single byte. The channel panel has its own helper, which asks QLocale().decimalPoint() and accepts only a single ASCII character. These two sources can disagree, and the rules on which characters they accept differ slightly. The cause is simply the duplication. I will keep one version in the shared base text header, next to the other text helpers that are moving there. Both callers then include that header and drop their private copies. RunShow probably keeps calling the function under the same name.

I prefer the POSIX version to the Qt one. The shared code should not pull Qt into the command-line tool, and it should leave the process locale untouched. The fallbacks still need care. A locale that fails to load, an empty radix, or a separator longer than one byte must all give '.'. I also have to check whether the panel loses anything by no longer using QLocale's default locale. A test should pin down that the command and the panel print the same separator for the same environment, and that each fallback case gives '.'.